Threaded epochs need a per-sentence training routine that works on the shared, striped matrices, so that pool workers can train sentences concurrently. Today the routine exists only for the sequential case on the model's own plain matrices. Workers also have no interrupt probe, so that check has to be optional. Without this, multi-worker training has no sentence-level entry point.

Right now this header declares one `train_sentence`. It takes a `PlainMatrices` value and a `SignalProbe&`, and it is meant for sequential mode without locks. Multi-worker epochs work on `SharedMatrix` wrappers instead, and pool threads have no probe to ask. So I want a second overload that takes the input and output `SharedMatrix` by const reference and a `SignalProbe*` that may be null. I'd rather overload than give the new routine a separate name or pass a flag. The implementation can be one template over a kernel policy, sequential or shared, so the window, subsampling and learning-rate logic lives in one place and the two modes stay aligned. The null probe means "skip the signal check" and avoids a dummy probe object.

The step kernels for negative sampling need `PlainMatrices` too, so that struct belongs in the negative-sampling header. This header then includes it, and the local definition goes. The new source file needs to build and link. Tests should check that the shared form with a null probe runs without crashing. They should also check that, for the same seed, one worker gives the same result through either overload.